When visitor events arrive, the client holds grid painting and then releases it, and every release repaints every cell and label of the visitor grid. At low event rates, where each release covers only a row or two, this full repaint dominates the client's CPU. A release should repaint only the rows that actually changed and are visible on screen, plus everything below a removed row, since those rows move up. Rebuilds, column changes and selection moves made while painting is held should still repaint everything, and the rows must always end up painted correctly.

Today the frame holds painting by calling BeginBatch on the grid and releases it with EndBatch. While the batch is open, refresh_row skips its RefreshBlock because GetBatchCount() is non-zero, and deletions go straight through DeleteRows. The code relies on EndBatch to repaint the whole grid. That full repaint is the cost: each release repaints every cell and label even when a single visitor changed.

I want the grid itself to own the hold, so it can record what changed. I'll add a held flag, a list of changed row indices, a flag for "everything changed", a flag for "row count changed", and the lowest row from which rows moved. refresh_row records the row while painting is held. Appends record that the row count changed. Deletions go through one helper that records the moved-from row before calling DeleteRows. Rebuilds (append_rows, remove_all_visitors), apply_columns and move_selection mark everything as changed. A selection drawn while painting is held should not wait on the row bookkeeping, so it takes the plain full path.

On release, I take the ordinary EndBatch path in three cases: everything changed, the batch count isn't exactly one (someone else also has a batch open, so I must not end theirs), or more than 256 rows were noted. Past roughly a screenful, one full repaint is cheaper than working out each rectangle. The recording stops growing once it passes that cap, so the list stays bounded. Otherwise I end the batch myself. wxGrid's m_batchCount is protected, so a derived grid can reset it to zero. Before that, while the count is still one, I call CalcDimensions if the row count changed, so the scroll range follows the rows without triggering a repaint of its own. Then I repaint only what is needed.

The targeted repaint works in the cell window's client coordinates. I map each row's logical top with CalcScrolledPosition and invalidate a full-width rectangle only if the row overlaps the visible height. Noted rows at or past the moved-from index are skipped, because indices recorded before a deletion may now point elsewhere, and the region from that row down is repainted anyway. That region starts at the moved-from row's top. If the deletion removed the last rows, it starts at the bottom of the new last row, or at zero if the grid is empty. It is clamped at zero and runs to the bottom of the window. Using the lowest moved-from index across several deletions keeps this correct, because everything below it is covered.

In the frame, holdGridPaint and releaseGridPaint now delegate to the grid instead of keeping their own flag, and holdGridPaint asks it whether painting is held. The release should happen as soon as the frames at hand are handled, with the timer only as a backup, so releasing stops the timer. The grid's held state must be reset on every release: the flags, the moved-from index and the recorded rows.

Tests should check several things. A row updated, appended or removed while painting is held shows the right content after release. Rows below a removed row are repainted in their new positions. Nested batching and over-cap updates fall back to a full repaint without leaving the batch count wrong. The hold must be released as the frame's event handling finishes. That probably changes the timing of existing tests: an observer may run after its test body ends, so observer state in tests like the chat-ordering one should be shared rather than captured by reference.